Export code works out which side sent a D-channel frame by poking at raw header bytes: byte 17 flag bits and a separate side-unknown bit at a fixed offset. Callers must first take a header copy. The record itself should answer this, so that the byte layout is known in one place.

Today SideOfRecord takes a header copy. It checks kSideUnknownOffset against kSideUnknownBit, and only if the copy is long enough. It then asks IsFromNetwork, which reads wire::kRecFlags and treats a missing flags byte as the user side. The export loop and RecordStream each call GetHeaderCopy and pass the copy in. CaptureImport writes the side-unknown bit into the raw buffer after WriteDChannelRecord. CTraceRecord::Summary reads m_header[17] directly. So the layout knowledge is spread across several files. I want SideOfRecord to take a const CTraceRecord& and ask the record through IsSideUnknown and IsFromNetworkSide. Unknown still takes precedence over the flags. IsFromNetwork on a span goes away, and the header only needs a forward declaration of CTraceRecord.

Every caller has to follow. ExportTraceToFd can use IsDChannel in place of RecordTypeOf on the header. RecordStream's SizeOf and Add pass the record itself. The round-trip test compares IsFromNetworkSide. Import should set sideUnknown on the header it writes rather than patching raw bytes afterwards. Tests should pin down that an import keeps an unknown side unknown when it is exported again, and that PcapNg block sizes still add 12 bytes only when the side is known.